After Start is pressed, the splash (start) window is hidden for good. It already drops its native window and backing store, but it still keeps the decoded banner pixels, and any stretched copies of them, in memory. The window should also give back those pictures when it is hidden. If it is ever shown again, it must still show exactly the same banner as before.

Today SplashWindow::hideWindow hides the window and calls destroy(), which frees the native window and its backing store. FormWidget decodes every picture once, in its constructor, into m_pixmaps. It also keeps scaled copies in m_stretched. Both maps live as long as the widget, so a hidden splash still holds a full banner, possibly twice. drawnPicture reads m_pixmaps with at(), so simply clearing the map would make a later repaint throw.

I will add a public call on FormWidget that clears both maps, and have hideWindow call it after destroy(). So that clearing is safe, decoding moves into one lazy helper that finds the picture or decodes and inserts it. The constructor and drawnPicture both go through that helper, so a repaint after release quietly rebuilds what it needs. I prefer this to rebuilding in showEvent because the paint path is the only place that needs the pixels. The header comment on m_pixmaps must change too, since the pictures are no longer decoded only once. A test should grab the splash, press Start and check that the splash is hidden. It should then call showCentred again and compare the banner area of the new grab with the old one.